Reading settings.json at start-up has several failure modes. A file with very deep nesting of arrays crashes the process. A named pipe in place of the file hangs start-up, and so does a link to an endless device. A comma-decimal locale misreads numbers. Stored follow-factor and size values outside the ranges the settings page offers are used as they are. I want every broken or hostile file to fail with a clear message that names where it went wrong, numbers to be read and written the same under any locale, and out-of-range values to be clamped when read, with the file left untouched.

The settings reader is a strict, recursive JSON parser that tracks line and column so every error can say where it happened. As it stands, nothing stops it from recursing once per `[` or `{`. A file made of a million opening brackets runs it off the stack. Inside the reader I will count the arrays and objects currently open and refuse the one that goes past 128 with "nested deeper than 128", reported at the opener's own position. That means 129 brackets fail at column 129. `{"x":` followed by 128 brackets fails at column 133, because the enclosing object counts as one level. Nesting of 120 inside a skipped member still has to parse. I prefer a depth counter to an iterative rewrite: it keeps the reader's shape and the position reporting intact, and a real settings file never comes near the limit.

Opening the file is the second problem. The read probably just opens the path and reads until EOF. A FIFO with no writer blocks in open, and a symlink to /dev/zero never ends. Before reading anything I will check that the path is a regular file and refuse anything else with "settings.json is not a regular file". I will also cap the size at 1 MiB, because the file is a few hundred bytes and something larger is not a settings file. A 2 MiB file of spaces around `{}` should fail with "设置文件无法读取：file larger than 1048576 bytes". Exactly 1 MiB should still be read.

Locale is the third problem. GTK sets LC_NUMERIC from the environment before settings are read, and strtod under a comma-decimal locale stops at the `.`, so 0.55 parses wrong. Numbers need to be converted in the C locale, on both read and encode. I will write a test under a comma locale that reads `{"lerp":0.55,"scale":1.5}`, checks that the encoded text starts with `{"lerp":0.35,"scale":2.25,` and round-trips it. Other places share this problem, such as selection lines and event payload numbers. They use the same comma-locale test helper.

Then the ranges. lerp should be clamped to 0.15–1.0 and scale to 0.5–2.5, the ranges the page offers, and only in the value that is read. So 5.0 and 0.1 come back as 1.0 and 0.5, 0 and −100 as 0.15, and 2.5000001 as 2.5. The start-up broadcast then sends "1.0" and "0.5", and the file keeps its stored bytes until the user changes something. I am not rewriting on read, because the existing start-up tests already insist that a bad file is never rewritten, and silent rewrites would surprise people.

One fuzz finding needs care. A skipped, unknown member holding a number like 24404.44438085327e71376 must not reject the file. A value that is actually used, such as `{"lerp":1e999}`, must still fail with "out of range". So the range check should apply only to fields the reader keeps.

For tests, the case tables will take std::string so I can build the long bracket inputs. The start-up test will loop over three inputs: a type error, a million `[`, and deep nesting inside a skipped member. Each must exit with status 1, print the 设置文件无法读取 prefix and end in a newline, and leave the file unchanged. The encode test currently uses 0.1+0.2 for scale. That would now clamp and break its round trip, so I will switch it to 2.0/3.0, which stays in range and still shows full precision.